The DXF export of the foundation scheme should draw from the same design data as the scheme window, the SVG and the printed scheme, not from a separate flat project record. Today the screen's scheme unit of 33 is also written out separately in several places. Sizes should come from one source, and the exported drawing's proportions should stay consistent with the screen.

Right now schemeDxf pulls the flat ProjectRecord through shownRecord(context) and passes it to DrawFoundationScheme and DrawSchemeReinforcementTable. It also keeps its own kScreenUnit = 33 so it can work out setup.markScale as unit divided by that value. The scheme window keeps a separate integer kScreenUnit, and schemeSvg passes a bare 33. The drawing code is moving to a Design that holds the inputs and the result, and it reads sizes from the result through designedLength, designedWidth and the like. Those drawing functions will take a Design from now on, so this exporter has to get a Design through shownDesign(context) and hand that on instead. I take it by value as const Design, because that is how shownDesign returns it and the window takes copies of its inputs and result the same way.

For the unit I use the shared kScreenSchemeUnit declared next to DrawFoundationScheme and drop the local constant. Then the screen, the SVG and the DXF marks cannot drift apart. The markScale value stays the same, unit / 33. Everything else here stays as it is: the plot scale, the origin, the rule that a scale of 0 or less still goes through to draw the message, and the shaped guard. A test should compare the DXF output before and after for a designed foundation and for an unshaped one, and check that a non-positive scheme scale still gives the message.